Opening a part and closing it without changes should leave its file exactly as it was, but today it can rewrite it. When a file holds a profile bend count or a last sketch index outside the usual range, which a drawing finished before its first length does, the values are changed on load and saved back changed. Saving a part also reports only a bare number, so callers and tests cannot tell why a save failed. Parts should round-trip byte for byte, and a failed save should say what went wrong.

Right now DecodePart runs BoundIndexes on everything read from the file. That bounds the bend indexes to -1..24 with current <= last, but it also forces the profile bend count into 0..24 and the sketch last index into -1..25. Any stored value outside those ranges is overwritten in memory, and EncodePart then writes the bounded value. So a part that is opened and closed unchanged still ends up with a different file. WritePart hides the save behind -1, 0 and 1, while the file layer underneath is moving to Result<> and a FileWriter. The global FailWritesAfterForTesting hook and the FileError enum are going away, so the part save has to expose that shape as well.

I'll keep the profile and sketch fields exactly as they were stored and bound them where they are used. safeProfileBendCount and safeSketchLast already give 0..24 and -1..25. I also considered keeping a raw copy next to a bounded copy, but that duplicates state for no gain. The bend indexes stay bounded on load, because current <= last is an invariant that code throughout relies on when it indexes the bend table. BoundIndexes shrinks to just that job, and the header comments need to say so. Every read of profileBendCount and sketchLast must go through the safe accessors, and I still need to check each use across the project.

For saving, I'll add a Result<> function that takes a FileWriter, defaulting to SystemFileWriter(). It writes over the start of the file so the bytes after the record are kept, and it creates the jobs root and the job folder when they are missing. An empty part name, which gives ".pie", fails with NotFound. WritePart stays as a thin mapping for the windows. Tests should pin down several things: a byte-for-byte round trip with a profile count of -1 and an out-of-range sketch index, the accessors still returning bounded values, bend indexes still being bounded, NotFound for an empty name, missing folders being created, a failing writer leaving the old file intact, and WritePart's -1/0/1 mapping.